The UTF-8 output helper writes malformed bytes when it is handed a value that is not a Unicode character. Surrogates such as U+D800 come out as three-byte sequences that decoders reject. Values above U+10FFFF come out as mangled four-byte sequences. Such values should become U+FFFD, the replacement character, so the text produced is always valid UTF-8. Valid code points should be encoded exactly as before.

Today `AppendUtf8(out, cp)` branches on the size of `cp` and shifts bits into one to four bytes without checking anything. Values from 0xD800 to 0xDFFF fall into the three-byte branch and produce encoded surrogates. Anything at or above 0x10000 takes the four-byte branch. For values past 0x13FFFF, `0xF0 | (cp >> 18)` gives a lead byte that is not valid UTF-8, or one that is truncated when cast to char. The values probably come from character references whose number is taken from the input, so `cp` can be anything a `uint32_t` holds. Rather than extend the hand-rolled encoder, I'll use ICU's checked `U8_APPEND`. It writes into a `U8_MAX_LENGTH` buffer and sets an error flag for values out of range. I also test `U_IS_SURROGATE(cp)` explicitly so surrogates are rejected whatever the macro does with them. On either failure I append EF BF BD.

A companion helper elsewhere encodes `UChar32` values taken from a well-formed `UnicodeString`. There `U8_APPEND_UNSAFE` is enough, but here the input is arbitrary, so I need the checked form. Casting `cp` to `UChar32` turns very large values negative, and the range check should still flag those. Tests should check the boundaries U+7F/U+80, U+7FF/U+800, U+FFFF/U+10000 and U+10FFFF, which must encode as before. They should also pin U+D800, U+DFFF, U+110000 and 0xFFFFFFFF to U+FFFD.